With a large corpus the application stalls. A result list of hundreds of thousands of titles is laid out in full before anything else happens, so a key typed in the filter waits for the whole list. Every pane also lays out its current article even when its tab is hidden, and a long article is slow to lay out. The window should stay responsive: long lists should not block typing, a row far down the list should still scroll into view at once when chosen, and hidden tabs should show their article only when brought on screen.

Right now ResultPane sets the model on its QListView and leaves the default layout mode. A list of very many titles is therefore laid out in one pass, and nothing else runs meanwhile. display() always calls showArticle, so a pane whose tab is off screen still lays out the whole article and its marks. Both costs land on the user even though neither the hidden tab nor the far rows of the list are visible.

For the list I plan to use QListView::Batched with a batch size set by a file-local constant of 20000 rows. Qt then lays out one slice, returns to the event loop, and continues. The first slice covers the rows on screen, so nothing visible changes. The catch is selectRow: scrollTo has no geometry for rows beyond the slices done so far. I will check visualRect(index). If it is invalid, I switch to SinglePass, call doItemsLayout, and switch back to Batched. Row 0 is a special case. A list refilled while the previous one was still being laid out may have no layout yet, so for the top I just set the current index and call scrollToTop without forcing a full layout. I considered forcing a full layout whenever the list is refilled, but that would bring back the very wait I am removing.

For articles I add setOnScreen and a waiting flag, and a pane counts as on screen until told otherwise. When display() runs off screen, it records m_shownRow, marks the pane as waiting, and clears the view only if it holds an article or a non-empty document, which needs QTextDocument. It also drops the marks, the find results and both mark indices, then updates the mark controls so that no stale navigation is left behind. When the pane comes back on screen while waiting, it calls display(m_shownRow). m_shownRow is now computed before the early return, so shownRow() stays correct for a hidden pane. The window will need to call setOnScreen when the tab changes, and that code still needs a look.

Tests should check that a 120000-row list scrolls to row 110000 at once, with the row current and intersecting the viewport. They should also check that hidden tabs have empty documents after a load, that the current row is still 0, and that switching tabs fills in the article text.